The decode benchmark times something the viewer no longer does. It adds up the colours one pixel at a time, while drawing now decodes whole rows into memory and converts each pixel to a QRgb. The benchmark's numbers should reflect the real decode path, so that changes to decoding show up there. The benchmark's form should also be laid out at its intended size before the picture is read.

BM_DecodePass resets the stream and calls NextPixelColor PixelCount times, summing the Rgb values so the compiler keeps the loop. RebuildPicBitmap no longer works that way. It hands each scan line to DecodePixels with tk::ToQRgb and writes w converted pixels straight into the line. It goes row by row because a bitmap's scan lines need not be contiguous. So the benchmark is measuring a per-pixel call path that drawing has dropped. I'll make the benchmark take the same route: allocate a std::vector<std::uint32_t> of PixelCount(picture) entries once, outside the timed loop, and decode the whole picture into it with one DecodePixels call, passing tk::ToQRgb. The vector needs no row gaps, so a single call is fine. DoNotOptimize on pixels.data() replaces the sum. Allocating the vector once keeps allocation out of the timing.

The Viewer helper resizes the form but never shows it. Now that the form wires up more controls, I'll call show() right after the resize so the widgets get laid out at that size before ReadSource runs. Otherwise the image area may keep some default geometry and BM_DrawPicture would draw at the wrong size. A check worth keeping is that DecodePixels into the vector gives the same values as calling ToQRgb on NextPixelColor for every pixel in turn.